When Config.ini is missing, or has no usable WebServer or SupportTel value, the program behaves badly. The title ends in a bare "TEL. ". The news and business-data pages build an address with no server and hand it to the browser, which can end up at a host named after the page's path. Nothing tells the user that the settings file is missing.

Wanted: with no server, the pages show no address and give a plain message saying where to set one. The title leaves out the telephone when there is none. A missing settings file is reported once at start-up, with the path and the defaults in use. All of this should be covered by tests.

Today TfmMain::WebPageAddress reads WebServer from Config.ini, trims it, strips trailing slashes and adds "http://" when no scheme is given, then appends the path. An empty value, blanks, a lone "/" or a bare "http://" still produce something shaped like an address. TfmNews::NavigateTo passes that through QUrl::fromUserInput, so the page's path gets read as a host. AppTitle::fromSettings always adds "TEL. " followed by whatever SupportTel holds. Nothing checks whether Config.ini exists.

The fix is spread over several places. WebPageAddress returns an empty string when nothing remains after the scheme and slashes. TfmNews keeps an empty QUrl and shows a text page explaining that no web server address is set, and where to put it. The title drops the telephone part when the trimmed number is empty. main shows a one-time notice through ConfigNotice::missingConfig before the login. In this test file I pin each of those behaviours down.

For the address, I extend the existing theWebServerSettingGetsPlainHttp data with the rows "", "   ", "/" and "http://", each expecting an empty result. Those are exactly the shapes that used to leak a host.

For the page, I need Config.ini to be absent, or present without the key, or present with an empty key. A small writeConfig helper takes the contents, or "-" as a sentinel for "write no file". The test points ProgramDir at a fresh QTemporaryDir. A qScopeGuard puts it back, because a failing QVERIFY returns early and would otherwise leave later tests reading the wrong folder. For both news commands, btn7 and btn6, I check the following. The form's url() is empty. After main->show() a WebBrowser appears; I wait with QTRY_VERIFY since the browser is set up when the form starts. It is a QTextBrowser whose text carries the "not set" sentence and never mentions "admin". BrowserProcessId() stays 0, so no external browser was launched. That needs the QTextBrowser include.

The title test runs three cases through the same helper. A real number keeps the "TEL. " suffix. A missing file gives the bare name. A SupportTel of just a blank also gives the bare name, which checks that the value is trimmed before the emptiness check. That test restores ProgramDir before QCOMPARE, so no scope guard is needed there.

For the start-up notice, I first check that the normal test folder, which has a Config.ini, yields an empty notice. Then in an empty folder the notice must start with the fixed opening sentence and include the native-separator path of the missing file. It must also list the defaults: no web server, a 30-second database wait, the scale port and the growth steps. I compare the port and the steps against ScalePort::portText() and GrowthSettings' heightStep and weightStep rather than literals. That way the notice cannot drift from what the readers actually fall back to. I match the port line up to its newline so a longer value cannot pass by prefix. This needs the confignotice, growthsettings and scaleport headers. I also still need to check that the notice's 30-second figure matches the database reader's real default.